The store's date helper still goes by the name OleDate. That name describes the storage encoding rather than the job the helper does, which is converting between stored timestamps and real dates and times. I want the helper renamed to describe that job, so callers read clearly and new code finds it easily. Stamping a folder's last visit on double-click should keep working exactly as it does now.

In ItemCommands::LinkListDblClick, double-clicking a folder entry stamps entry->LastVisit with OleDate::now() and then expands the selected tree node. The conversion itself is fine. The trouble is the name: it describes how the value is encoded, and the rest of the code uses it for now(), toDateTime() and fromDateTime(). I'm renaming the helper to DateConverter and keeping the same static interface. That makes the rename purely mechanical: swap the include for store/DateConverter.h, change the call here, and leave the value that gets written as it is.

Every other user has to move in the same step, or the build breaks. That includes CollectionDocument::visit, LinkListLastVisitText, and the format and model tests that convert LastVisit. I'll grep for any remaining references to OleDate. No new test is needed. The existing round-trip and last-visit tests already pin the conversion, so they should pass unchanged.